The smooth stretch is slow in its horizontal filter pass. I want faster vector versions that read the source row in fixed-size chunks, and I want every one of them held to exactly the same output as the plain pass. Today the test only compares whichever fast path the machine happens to pick, and its rows always have spare pixels at the end, so a version that reads past the end of a row would go unnoticed. Each version needs checking on every machine that can run it, including taps at the row's ends, short rows, and awkward widths.

The test now builds random taps for each column, starting anywhere in the source row, and checks FilterRow against FilterRowPlain and BlendRows against BlendRowsPlain. It does this for a handful of column counts and maximum tap counts. The source row is always columns * most + most pixels long, so there is always slack after the last tap. Only the dispatched fast path is exercised, so any other vector build that the CPU could also run is never compared. Once there are several versions and the horizontal pass reads fixed windows of source pixels rather than exactly count taps, those gaps matter.

My plan is for the filter to get a layout step, LayOutWindows, that takes the taps and the source row's length. When the row is long enough, it sets taps.window to the widest tap count rounded up to a multiple of four. When the row is shorter than that, it sets taps.window to zero, meaning no window. Windows near the row's end have to be pushed back so they stay inside the row. Each version is then a FilterPassVersion with a name, a filter_row and a blend_rows, and FilterPassVersions lists the ones available. The test loops over that list, so each vector width is checked wherever it can run, and a failure message names the culprit.

For the edge cases, I pull tap generation into a RandomTaps helper. Its first column always gets the full `most` taps, so the widest count is known and the expected window can be asserted exactly as (most + 3) / 4 * 4 when sourceWidth allows, otherwise zero. Every fifth column starts at the very end of the row (width - count), and the next one starts at zero. This forces both the pushed-back windows and windows at the start. Besides the roomy row, I add a row exactly `most` pixels long. With most at 5 or 9 that row is shorter than the rounded window, which covers the no-window case. With most at 4 or 40, the window fits exactly with nothing to spare. The vectors are sized exactly, so the sanitizers catch an over-read instead of it silently reading neighbouring memory.

I widen the column counts to include 3, 4, 5 and 9, so the tails that are no multiple of the vector widths get exercised. I also widen the tap counts to include 4, 5 and 40, covering a single four, several fours and a heavy shrink. Each case runs once with taps as built and once after LayOutWindows. The versions must also give the plain pixels when taps.window is zero or unset, since that is a path they will actually hit. The plain reference is computed once, before the layout, and it is valid for both runs because the layout must not change what is summed. The row blend gets the same per-version loop.

Outside the test, SmoothStretch has to call LayOutWindows on the x taps with map.x.src_limit, which means xt can no longer be const. I still need to confirm that every source row handed to the horizontal pass really is src_limit pixels long. If any row is shorter, the windows would read past it, and nothing else guards that. While I am in that function, the write-out loop applies ApplyRop pixel by pixel even for SRCCOPY. A memcpy of the clipped span is the obvious fix there, along with skipping empty spans.

The test should pin down two things: exact equality with the plain passes for every listed version, and the window the layout picks for a given row length and tap count.